Several source and test files have drifted from the project's formatting style. Their line wrapping is narrower or uneven compared with what the formatter now produces. This affects the embedding-reply scanner tests, IPC and socket code, file utilities, job-tree code, benchmarks and other tests. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in noise and makes formatting checks fail. I want the tree made to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

In the reply-scanner test file, several statements are wrapped earlier than the configured column limit allows. Examples are some entries in `reply_cases()`, the `snprintf` call that spells random doubles, and the `write_all` call in `LlmEmbedReadsRepliesOverHttp`. The other files have the same mismatch in the other direction: some lines run past the limit and others break where the formatter would not.

Hand-tuning only the lines that look wrong would miss cases and likely bring new disagreements. Changing the formatter settings to fit the existing code would be inconsistent, because the files disagree with each other. So I run the project's formatter as configured and accept its output wholesale. That means the long case entries get their name and raw body on one line with the `Route::kFull` continuation below. The `kBad` array gets the formatter's column-aligned layout over two rows, and the chained `<<` in the assertion breaks after each `"\n"` onto its own aligned line. Elsewhere, `exchange`'s signature, the `fstatat` condition, the `pread` call, the deadline arithmetic in `accept` and `connect`, and the short lambdas and one-line `is_timeout` are reflowed the same way. The trailing comments on `g_kernel` and `g_job` get realigned too.

The main thing to check is that nothing but whitespace and line breaks changes. The raw string literals in the reply cases must stay byte-identical, since their exact spelling is what the tests exercise; escaped keys such as `\u0065mbedding` must not be touched. The `kBad` table must still hold twelve entries in the same order, because `pick(12)` indexes into it. The `"\n"` separators in the assertion message must all survive, so the failure output reads the same. In the Windows-only block and the POSIX socket code, I also need to confirm that reflowing does not move anything across a preprocessor boundary.

Beyond these files, I should probably run the formatter over the whole tree rather than only the files I spot. Otherwise the next run will flag more. I would not mix any logic edits into this change, so that a reviewer can confirm it is layout-only.

No new test is needed. The existing suites should build and pass unchanged, including the random-reply agreement test and its `EXPECT_GT(quick, 1000)` floor, and the benchmarks should compile. What would actually pin this down is a formatter dry run that reports zero differences afterwards, ideally run as a check so the drift does not come back.